Kestrox has no help text and no version report. Passing --help, -h or --version does not answer the question. The program treats the word as a source file, prints the banner and then waits for a key. People need a short usage summary and a version line that print and exit at once. The summary should describe the arguments, quiet mode, reading the source from standard input ("-"), the overwrite question, and the exit status. On Windows it should also answer /?.

Right now run() always writes the banner first. A lone argument is then taken as the source path, so "kestrox --help" tries to analyse a file called --help and ends at the key prompt. I am adding a usage_text function next to banner_text, keyed on PathStyle, and a version_text function built from kVersion. On Windows the usage names Kestrox.exe, lists /? and reports 999 on failure. Elsewhere it names kestrox, reports the file count capped at 230 and 231 on failure, and points to the man page. The text also has to describe behaviour that changes in the same piece of work. The quiet option now accepts -q and --quiet as well as any word starting with q or Q. A source of "-" reads from standard input, and the default output directory for "-" is the working directory. I am keeping all of this text in one place so the documentation and the argument parsing stay in step.

In run(), help and version should be handled only when there is exactly one argument. In that case they print their text and return 0, with no banner and no key wait. With more arguments, "--help" remains an ordinary source path. Tests should check that the help and version output start with the expected text, end with a newline and write nothing to stderr. They should also check that the program exits without reading the piped standard input. Finally, a test should confirm that "--help q" still reports a missing source file.